Several small misreadings in how the head of an input file is looked at lead to wrong or missing warnings. A line holding only a time such as "14:05:11" is taken as data rather than a header, while "0:1:2" should stay numbers. numpy prints complex values as "10. +0.j", which is not recognised as one complex item. Quoted or bracketed text nested in itself is looked through over and over. A line with a missing value skews the column count. The hint about points between thousands should look at the same lines as everything else. All of these should be read correctly.

Today number_form tries single_number first, then strips one pair of quotes and calls itself on the inside, then tries paired_number, then strips leading "[(" and trailing "])" and calls itself again. Each layer of quotes or brackets costs another call, so text that alternates quotes and brackets is peeled again and again. The quoted branch also sets QUOTED even when nothing inside reads as a number. I want one flat pass instead. Strip one pair of quotes. Try single_number, then paired_number. Only when neither gives a number and brackets are present, try the bracketed inside once. The QUOTED and BRACKETED bits are kept aside and set only on a form that holds a number. This also reorders quotes before paired_number, which should do no harm, since a paired number never begins and ends with a quote.

In paired_number, the loop that skips exponent signs asks std::strchr("eEdD", text[sign - 1]). When that byte is 0, strchr finds the terminator and the answer is non-null, so a NUL before a sign counts as an exponent letter. begins_with_date already guards line[i] == 0 for the same reason, and I add the same guard here.

begins_with_date accepts any colon-separated run with two or more groups, so "0:1:2" passes as a time. I want every group after the first to have exactly two digits, the way 14:05:11 or 14:05 does. That keeps "Run 3 at 14:05" and lets "14:05:11" alone be a header. The comment has to say that a time has two or three groups. Even once a line is dated, data_start still takes a dated line whose kind is numbers as the start of the data, because a date like 2024-03-12 reads as numbers. So data_start has to skip lines marked dated. I expect the new header cases, a time alone and a date in a CSV, to depend on that.

The loop in look_at_line that joins blank-separated complex parts only handles three items, with a lone "+" or "-" between them, as MATLAB's disp writes. numpy writes "10." followed by "+0.j", a second item that begins with its sign. I widen the loop to accept a next item that is either a lone sign or at least two characters starting with a sign. The span then covers three items or two, and the erase is sized to match. The span is still kept only when number_form calls it COMPLEX, so "1 -2" between real columns stays two items. The loop bound changes from k + 2 to k + 1, with a check that the needed parts exist.

In look_at_lines, a missing line now calls add_columns with an empty vector. I doubt an empty row tells anything about the column count, so only lines of numbers should feed it. first_points_in_thousands splits the raw text on '\n' by itself. The test about a 20 KiB file says the line cut where the look ends must not be taken as a line. So I split once with lines_of, keep that vector as texts, and pass it both to look_at_line and to first_points_in_thousands. That way both see the same lines, probably with the same handling of line ends.

Tests should pin "14:05:11" as a dated header and "2024-03-12,FRF,export" as header plus separators. "1-2 3 4" must raise no cause. A numpy complex pair must read as one complex item. Deep alternating quotes and brackets must return quickly. A NUL before a sign must not be taken for an exponent.